When the window is hidden to the notification-area icon and the notification area then disappears (its host restarts, a panel is removed), the window is lost. It has no icon to click and no taskbar entry to bring it back. The window should come back on its own in that case, with its taskbar entry. Separately, on X11, hiding the window to the icon can be read as the window being restored, which works against the hiding. Only the user's click on the icon or its menu should bring a hidden window back.

Today TrayHook has two paths that hide the window: the Minimize branch of TrayWindowProc and minimizeWindow. Both call setVisible(false) directly. The left-click branch shows the window inline: show, put back LastState if minimised, raise, activate. notificationAreaChanged only flips the taskbar entry with setTaskbarEntry(window, !available). So if the area goes away while the window is hidden, the window gets a taskbar entry flag but stays hidden, and nothing can bring it back. The hook also doesn't record whether it was the one that hid the window, so it can't tell that situation apart from the user having hidden or closed it some other way.

I want a member flag that records "the hook hid this window to the icon, and it has not been shown since". Both hide paths go through one hideToIcon helper that sets the flag. The eventFilter clears it on QEvent::Show, so any way of showing the window resets it, not only my own bringBack. I move the left-click code into bringBack so that notificationAreaChanged can reuse exactly what a click does, including restoring LastState. When availability goes false, I bring the window back only if the flag is set and the window isHidden(). Checking both guards against a stale flag and against windows hidden for other reasons. Asking isHidden alone would also revive windows the hook never hid.

There is also the echo on X11. Once the window is hidden, the window manager releases it, and Qt reports a WindowStateChange from minimised to normal. The filter turns that into Message::Restore, and the restore branch would show the window right after we hid it. While the flag is set and the window is still hidden, I downgrade that message to Message::Other. TrayWindowProc still gets called, so the window's own handler still sees the state change. A real restore by the user goes through the icon or its menu anyway. The header comment and the new declarations and flag need updating. Elsewhere a Quit item on the tray menu probably helps for a window hidden to the icon. The tray icon's watcher has to notice the area's loss promptly, which is its own concern.

Tests should cover four things. First, hiding via Minimize sets the window hidden. A minimised-to-normal state change while it is hidden must not show it. Second, a later change of availability to false shows, raises and activates it with its taskbar entry and the prior state. Third, availability going false while the window is visible, or after it was shown by any means, does nothing beyond the taskbar entry. Fourth, with no window the handler simply returns.